The comment on the link's byte-received wake is wrong: a byte arriving outside the link's own waits may still find something else sleeping on the shared clock. The comments here and on the clock's per-depth sleepers should describe what actually happens, without overclaiming.

In the constructor, `SerialPort::received` is connected once to `m_clock.wake()`, next to the line-lost handler. The comment says that outside a link wait the wake "finds nobody asleep". That is not guaranteed. The clock keeps a sleeper for each depth of nested sleeps, so other code may be asleep on it when a byte comes in. For that sleeper the wake is only a prompt to look at its condition again. The comment should say so, so nobody relies on a stray wake being a no-op or treats it as ending someone else's wait.

The reason for connecting once rather than per wait still holds, since the firmware pass waits once per record. I am rewording it as "all it spends besides the bytes" and dropping "what the pass is made of". The matching comment beside `Sleeper` in the clock also needs rewording. It should say what building per sleep did, putting set-up and tear-down between the acknowledgement and the next record, rather than claiming it is "a good part" of that time. Nothing in the lines I am touching changes behaviour. A test worth having, if one is missing, is that a received byte during an unrelated nested sleep does not end that sleep before its own condition or deadline is met.